Downloading a single URL to a file is not good enough today. Every call opens a fresh connection, so a run fetching many files pays for a new connection each time. The whole body is also held in memory before being written. The download thread works around this with its own separate fetch routine. I want one download routine that can reuse a caller's HTTP session across files. If a transfer is cut, it must leave no trace: no half file that a later run would mistake for a finished download, no leftover temporary files, and any previous version kept intact.

Right now `DownloadUrlToFile(url, fileName, errorMsg)` calls `HttpGet`, keeps the body in memory, and writes it with `WriteFileAtomically` only on a 200 answer. Every call sets up its own connection. Separately, the download thread has a private `FetchToFile` that takes an `HttpSession`. It streams through `GetToFile` into a `.~`-suffixed partial file beside the target and renames it into place when complete. So there are two implementations of the same job, plus the user-agent and timeout constants defined in both places.

I plan to move that streaming logic into `DownloadUrlToFile` as an overload that takes an `HttpSession&`. The old three-argument form stays and wraps a local session. I considered keeping `FetchToFile` and having the other callers use it, but `DownloadUrlToFile` already handles empty name parts and path normalisation, so it is the natural home. `DownloadOneTask` then calls it directly. The partial name carries `NewGuidKey()`, so two downloads of one file never share a partial file. The folder is created up front. Any failure, whether no answer, a non-200 status or a failed rename, removes the partial file before returning. The constants probably need to live in the urldownload header now that the downloadthread header drops them.

Creating the folder first changes the existing unwritable-file test. Where "blocker" is a file standing where a folder is needed, the request probably never reaches the server. So the assertion that the answer arrived both times has to go. In its place the test should check that no `.~` files remain in the folder.

The new test needs a server route that promises 1000 bytes, sends 100 and then drops the connection. With one session I check that two plain downloads cost a single connection. `ConnectionsOpened` probably reports connections opened since it was last read, which is why I expect 1 and then 0. Then I run the cut download twice. Over an existing file, the previous content must survive. For a fresh name, no file may appear. No partial files may be left, and the same session must still succeed on a later download.